The contact list is probably not exercised against two realistic hazards. First, the list, group and per-contact files on disk can be damaged. Loading them should never crash, and it should never produce contacts with malformed ids. The list should still come up with at least one group, and the "Strangers" group should exist. Second, a background poller reads contact ids and bumps unread counts while the user adds, moves and removes contacts and groups. That poller must only ever see well-formed ids, and the list must end in a consistent state. Both behaviours need tests that hold them in place.

The existing tests in this file load well-formed files and check nicknames, unread counts, placement and write-through. None of them feeds Load garbage, and none touches the list from two threads. Whether ContactList parses defensively, and whether its accessors and mutators are properly guarded, still needs a look in its implementation. A test is the only thing that will keep either property from regressing. The related message store work also makes Compact refuse an index that does not match the data file's live records. That change is in the same spirit, since damaged files should fail cleanly rather than do harm.

For the garbage case, I generate 3000 deterministic bytes from (i * 7919) % 256 so the input covers every byte value and is repeatable. I write it as List.dat and as 10000002.usr. Groups.dat gets the same bytes between a "[Friends]" header and a trailing "10000002=" line, so the parser has to resync after junk. The assertions are that GroupCount is at least 1, that FindGroup("Strangers") is non-negative, and that every entry in every group passes IsValidId. IsValidId is why the accounts header gets included. I deliberately don't pin which contacts survive, only that nothing invalid does.

For concurrency, a poller thread loops on ContactIds() and asserts each copied id is 8 characters. It also calls IncrementUnread("10000002"), which writes to the list while it is being restructured. The main thread runs 300 rounds: it adds bob and carol, moves a contact into a "Work" group, moves that group to the front, then removes both via FindContact. A std::atomic<bool> stops the poller. The final check is that ContactIds() is empty, which pins down that no contact is left behind. The test relies on ContactIds returning a copy rather than a view. That matters because a torn or freed string would probably show up as a wrong length here, or under a sanitizer.